Unpacking a downloaded release hands the whole zip to a third-party decompressor that walks the file on its own terms. Only afterwards do we check its result against the central directory and repair permission bits by reopening each file by path. I want extraction to be driven by the central directory itself. It should handle stored and deflated entries, including archives written as a stream. Each entry should be checked against its declared size and CRC-32, and a file that is only partly written should be removed. A name listed twice should be refused, and recorded Unix modes kept.

Today ExtractArchive opens the archive as an ifstream with a 256 KiB buffer. It reads the entry count and the directory from that stream, then rewinds and runs Poco's Decompress over it. Refusals and incomplete files reach us only through the EError event, which EntryErrors collects. After that, a second pass over the directory entries looks each name up in Poco's mapping and calls "not found in the archive's data" on any that is missing. It then reopens each regular file by path in RestoreMode to give it its stored mode, because Poco writes every file 0644. So the directory we already parse is only used to audit the result afterwards. Extraction follows whatever Poco reads sequentially, and permissions are fixed through a second path lookup.

I'll drop Poco here and make the directory the source of truth. ZipDirectory moves from istream to a file descriptor with pread, so the same open FileHandle serves the count, the directory and the entry data. Each entry's data comes from an entry reader there, which I'm trusting to check size and CRC-32 and to report one of Complete, NotFound, Unsupported, Corrupt or Stopped. That reader probably needs a careful look of its own. A small ArchiveExtraction class walks the entries in directory order and logs each failure on one line. It keeps going past a failure so that sound entries are still unpacked, and it returns false if any entry failed.

Name rules have to stay what Poco enforced, so IllegalNameProblem reproduces them. It rejects names that start with '/' or '\\', names that are "~" or start with "~/", and names with a drive letter followed by ':'. It also rejects any ".." element between either kind of separator and any embedded NUL. The log text stays "Exception: ZIP Exception: Illegal entry name: " so messages read as before. EntryPath drops empty and "." elements; a name that reduces to nothing is refused unless it is a folder entry. A name seen twice is refused as "listed more than once" rather than silently overwritten.

For files, the parent folder is created, and I remember the last folder made so siblings don't stat again. The output file is opened only when the first block arrives or the entry completes. That way a missing or unsupported entry leaves nothing behind, while an empty file is still created. OpenRegularFile with WriteTruncate avoids writing through a planted link or device. The mode is set on that descriptor when the entry is from Unix or OS X, is S_ISREG, and has nonzero 0777 bits. Writes go in 8 KiB pieces even though reads come in large blocks, because large page-cache allocations can be slow when memory is fragmented. On any problem the open file is closed and removed. Corrupt entries carry ". Corrupt file: " plus the path.

Exceptions are still caught as std::exception, which covers create_directories on the destination. The header comment for ExtractArchive should describe the new behaviour. The includes for Poco, fcntl, fstream and map can go.

Tests should extract zip-made archives in plain, -fz, stored and streamed form. They should include a file spanning several reader blocks, compare its bytes exactly, and check that the tool keeps mode 0755. Hostile archive cases should add a name listed twice. Another test should cover entries whose data doesn't match the declared size or isn't valid deflate. It should expect one log line and no leftover file for the bad entry, with its neighbours still extracted.